The tray menu already has an About entry, but choosing it does nothing, because it isn't wired to anything. Clicking it should open the About window as a modal dialog, the same way the settings entry opens settings. While it is open, the menu item should be disabled, and choosing About again should bring the existing window to the front.

Right now this file handles only the settings dialog. NSettingClick logs through lcWindows and calls the ShowModalFromMenu template with TFormSetting and the NSetting action. That template presumably disables the menu item while the dialog is open and raises an open instance on a repeat call. The header comment says as much. The NAbout action exists in the tray menu, but its triggered signal has no slot, so About is dead. I'll add an NAboutClick slot that mirrors NSettingClick: log a line, then call ShowModalFromMenu<TFormAbout>(NAbout). Reusing the template keeps the two windows consistent and avoids a second hand-written QPointer guard.

I also need to include ui/FormAbout.h, declare NAboutClick in the header and update its comment to cover both dialogs, connect NAbout's triggered signal in CreateTray, and update the file's opening comment. One thing to check is whether TFormAbout has the constructor shape the template expects. A test should confirm that triggering NAbout opens exactly one About window and disables the item, that triggering it again reuses the open window, and that the item is enabled again once the window closes.